Several lines in the rectangle-normalizing source run past the project's configured column limit: the `resized` signature, its vertical `clampMovedEnds` call, and the `NormalizedRect` definition. The code should be rewrapped to match what the formatter produces, as the rest of the layout code is, so formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

Right now `resized` takes its five parameters on one line, and the vertical `clampMovedEnds` call puts the whole `everyEdge || r.bottom != current.bottom` condition on the first line before wrapping. The `NormalizedRect` definition also breaks its parameter list at a point the formatter would not pick. None of this affects what the code does. It just doesn't match the formatter's output for the current column limit, so anyone who runs the formatter gets unrelated churn in this file. The same kind of rewrapping is due in the matching header, the edit operations, the geometry helpers and the tests, so this file should be handled in the same pass and not left half done.

I'll let the formatter decide each break instead of hand-placing them, so the result is reproducible. For `resized`, that moves `everyEdge` onto its own continuation line. In the `clampMovedEnds` call, the two edge conditions end up split across two lines, with the height argument last. `NormalizedRect` keeps `mode` on the first line and starts the continuation at `int x`. The header declaration of `NormalizedRect` has to stay textually consistent with the definition's parameters, which it does because only whitespace changes. The clamping logic, the window-x limit and the early return for items without image geometry stay untouched. No new behaviour test is warranted. The existing normalization and table tests should pass unchanged, and a formatter check over the tree should report this file as clean.